Field exports sometimes print coordinates with few digits, or use a decimal comma such as "989984,9". Today a comma always separates tokens, so that value silently becomes two numbers, 989984 and 9. A rounded coordinate can also be refused as off the grid even though it matches to the digits printed. I want decimal-comma numbers reported as a clear file error. Grid checks should allow for how finely each printed coordinate resolves.

Today the free-form reader tries the fast scientific parser and then scan_real on each token, and TokenCursor treats blanks, tabs, commas and carriage returns alike as separators. A European-style export therefore reads "989984,9" as two values, and nothing flags it. The read_exports contract refuses a line off the scanned grid. Coordinates printed to a few digits probably trip that check because it ignores what the digits can resolve. I need two helpers in the number scanning code. last_digit_exponent gives the exponent of a token's last printed digit, with kExactDigit for integers. decimal_comma_end finds a digits-comma-digits token standing between blanks.

For the exponent, I count fraction digits and add the exponent. So "1.250" gives -3 and "1250E-6" gives -6. "-1.5D-11" gives -12, and the Fortran form "1.5-300" with no letter gives -301. "2.0E+01" gives 0, ".5" gives -1, "5." gives 0, and "7" and "-40" are exact. The doc comment's "1250E-6" example needs a look against this. The comma check must not fire on comma-separated data. So "1,2,3", "1.5,2", "1, 2", "1,e5", "1,5x" and ",5" are not decimal-comma numbers. A token right after a comma, as at offset 4 of "1.5,2,5", is a plain value. Signs and D or e exponents are allowed. The returned end must stop at the following blank or tab.

The tests pin these tables down by comparing the rest of the line, so the end position is checked exactly. Reading both exports then threads digit exponents through the reader. It refuses decimal commas on first data lines, and Range carries the digit exponents for the scanned endpoints.